When the options dialog switches the folder-settings store between registry and INI file, the program's lock stays beside the old store. Another program such as orvane-cli run can then use the new store at the same time. The lock should move with the store. If the new store is already held, the switch should be refused and the user told why.

Right now the view calls ApplyEnvironment from EditOptions with only the configuration, the chosen options, the store choice, the project saver and the message boxes. It knows nothing about the lock the app took at start, so a switch leaves the new store unguarded. The app owns that lock as a unique_ptr in m_lock. I'll give the view a setter that stores a pointer to that unique_ptr, null by default, and pass it through to ApplyEnvironment. I'm using a pointer to the owner, not a copy or a raw lock pointer, so ApplyEnvironment can replace the lock in place once the switch succeeds. Null means there is no lock, as in tests or setups that don't use one.

ApplyEnvironment takes the lock beside the new store before it switches. If another program holds it, the switch does not happen and a message names the lock path. The old lock is replaced only when the save commits. Tests should cover three cases. When the new store is free, the lock ends up beside the new store and the old store's lock is no longer held. When the new store is in use, the lock stays beside the old store. When the save fails, the old lock is kept.